Settings saved in the background can be lost. The writer runs at low priority, so a handed-over save can sit behind busy cores, and a kill in that time drops it. Saves should start at once, and callers need a way to learn when a save is on disk and whether it succeeded.

Today writer() makes a SerialQueue::lowPriority("SettingsWriter") so it yields to the frame. The cost is that a save handed over may not start until the cores go idle, and a kill in that window loses it. I'll build the queue with the plain SerialQueue constructor, whose thread takes the priority of the thread that makes it. In the app that is probably the main thread, since it saves first. The existing synchronizeInBackground() gives no signal back. waitForBackgroundWrites() blocks the caller, so it does not serve as a notification.

I'll add an overload that takes a std::function<void(bool)>. It runs on the writer after the write that takes what is pending now, and it gets Disk::holdsAll(), which is false while a failed write left changes out. The callback has to run even when nothing new was handed over. So handOver() returning false only ends early when there is no callback, and a write is queued only if none is queued and pending is non-empty. The old no-argument form forwards with nullptr. A test should read the writer thread's nice value from inside the callback and check that it matches the saving thread's.